Two problems with the catalogue window. First, the music soundfont is read as soon as audio output opens, even though the catalogue plays no music. That work competes with bringing the catalogue up, yet a game started right away should still get its first note quickly. Second, when a puzzle window closes, some window managers leave nothing focused, so a keyboard-only player cannot carry on in the catalogue.

Audio output now only records the soundfont path; reading it happens in AudioOutput::PrepareMusic. The catalogue should ask for that once its first paint is done. In Tmain::FormPaint I queue the call with QTimer::singleShot(0, …) in the CatalogueFirstPaint branch, so the read starts after this paint returns rather than inside it. PrepareMusic returns early when the output is closed, the soundfont path is empty or the read has already been asked for. That makes the call harmless if the searcher's first paint or ReadySynth asks first. The benchmark should compare a soundfont already read with one asked for at the same moment a game starts.

In outlineClick I connect the Tsearcher's destroyed signal to activateWindow on the catalogue. I skip it when closing_ is set, so a catalogue that is itself shutting down does not grab focus. The keyboard journey test pins this down by getting back to the catalogue with keys only. I also call ReleaseSurface on the new form, since the puzzle covers the catalogue and draws into its pixels. What that hands over probably needs a look in the surface code.